Every test, benchmark, fuzzer and tool that needs Allegro without a screen repeats the same start-up steps. These are installing Allegro with no system driver, starting the JPEG add-on and setting 32-bit colour. Some copies differ slightly. I want one shared way to start the library. Each program should say which parts it needs, so that start-up stays the same everywhere and can be changed in one place.

This typewriter benchmark's Prepare does its own start-up in a lazily filled static block. It calls install_allegro with SYSTEM_NONE, &errno and atexit, then jpgalleg_init, then set_color_depth(32), before it loads game.dat and the typewriter font through alfont. The same three calls appear in the harness, the datafile seeds tool, the data tests, the other benchmark, the foundation tests and the fuzzer. Two of those files keep a private StartLibrary with a started flag, and the fuzzer also registers JPEG objects. Because the copies drift, I'd rather have one shared StartLibrary in a library header that takes flags: true colour, JPEG, and JPEG objects for the fuzzer. A single fixed function would not fit, because the parts differ per caller.

Here I call it with true colour and JPEG and drop the jpgalleg and cerrno includes. The shared function probably has to guard against being started twice, since the benchmarks call it on every run. A test should check that repeated calls are harmless and that the colour depth is 32.